When a spectrum's normalisation wavelength moves, the report still prints the configured window as the f_obs window, so the numbers disagree with the galsnorm value beside them. In a batch, a spectrum's fit can also depend on which spectrum read the base before it. Each spectrum's output should depend only on that spectrum.

Right now PassState keeps galsnorm but not the window that produced it. exportascii prints cr.llownorm and cr.luppnorm as the f_obs window. When normalispec moves cr.lbd_norm, galsnorm comes from 50 Å on either side of the new lbd_norm, so the printed window is wrong. I'll store llow_fobs and lupp_fobs in PassState. grid_continuum_norm sets them by comparing cr.lbd_norm with the value it held before the call. result_inputs passes them through to the report. The uniform error may widen the configured window later, so I record it at normalisation time. The report should not re-read cr.

The second problem is state held across passes. Run::models_ready marks the base and model columns as reusable, but those columns were normalised at whatever lbd_norm the earlier spectrum had. I'll add base_lbd_norm, set it when models_ready becomes true, and force a fresh base read whenever this pass's lbd_norm differs. The run also reseeds rng at the start of every pass so random draws are independent of earlier spectra. A test should pin down the printed window for both the moved and the unmoved case, and the fixture needs the new fields filled in.